When the game runs under a script that draws a frame only every few updates, each projected shadow still renders its casters into its texture on every update. That means a full offscreen draw and softening pass per shadow, even for updates whose picture is never shown, and drawing is the expensive part of an update. Shadows should cost only their framing when no picture follows. The texture should be drawn once, from the latest casters, just before a picture is actually rendered. Separately, a moving caster's softened texture sometimes keeps fragments of where the caster used to be, and that should stop.

Right now SetCaster frames the sphere and then calls DrawCasters straight away. It then runs DrawRaster for the inversion and softening passes and sets m_result to the camera raster or the antialias raster. This happens on every call. The scripted shell already knows, through m_drawNext, whether a picture comes after the current update, but the shadow cannot see that, so it draws textures nobody looks at. I'll split SetCaster in two. The framing stays in SetCaster, and a private DrawTexture does the drawing and softening.

A static flag, on by default, tells SetCaster whether a picture follows. When it is off, SetCaster copies the clump pointers into m_waiting and registers the shadow in a static list of waiting shadows, only once, on the first wait. DrawWaiting swaps that list out, moves each shadow's casters out and draws them. The shell sets the flag on every update and calls DrawWaiting before m_game.Render. On Exit it resets the flag to true so that later callers behave as before. I considered counting skipped updates inside the shadow, but a global "picture follows" signal is simpler, and only the shell knows the answer anyway.

Storing the casters borrows the clumps, so any owner that destroys them has to call DropWaitingCasters first. Ball::LoadModel does this before reloading its clump. Release also drops waiting casters, so a destroyed or recreated shadow never stays in the static list. A call with zero or null casters drops any waiting casters and leaves the last texture alone. A picture-following SetCaster drops the waiting casters before drawing, so DrawWaiting cannot draw stale ones afterwards. Other owners of clumps probably need the same check.

The ghosting comes from the inverted casters having alpha 0. An alpha test that earlier drawing left on (for example Greater with ref 0) skips those texels in the softening passes, so the target keeps its old contents. DrawRaster should force the alpha test to always pass. Tests need to check three things. First, unseen casters are framed at once but drawn exactly once on DrawWaiting. Second, dropped, emptied and destroyed shadows draw nothing. Third, a repeated unseen update replaces what waits, and a shown update draws immediately. A GL test should check that a texture drawn after a move matches a fresh one when an alpha test is left on.